The tag editor dialog shows only seven tag fields and the kept frames list. There is no place to see or edit the track number, the disc number, or the sort readings. Users want these fields in the dialog, filled from the loaded tags, so they can check and correct them without another tool.

BuildLayout builds the seven tagFields and keptFramesList and chains the tab order through them. Load fills the fields from the model, refills keptFramesList from model_.kept, then places the window. Nothing touches track, disc or sort readings, so the gap is on both sides: those fields are never built and never filled. I'm putting their building and filling into a separate extra-fields source file, next to the existing split by concern. BuildLayout and Load then only need one call each, at the end of BuildLayout and after the kept list is refilled in Load. I call BuildExtraFields after the tab order is set, so the new fields come after keptFramesList and the existing chain stays the same. LoadExtraFields goes before PlaceWindow, probably so the window is sized with the new fields already filled.

The header also needs the caption and line-edit arrays, sized by kExtraFieldCount. It needs a key handler that consumes Enter and the commands' function keys. Restore and read-back helpers are needed so writing and restoring cover the new fields. A test should check that opening the dialog fills each extra field from the model. It should also check that the tab order still runs from the seven tag fields to the kept list, and that Enter in an extra field does not close the dialog.